The path plugin's directory resolution reads the running user's folders from inside the core bridge code. Its answers therefore change with whoever runs it, so tests and the fuzzer cannot pin them down. The platform layer should read the folders once at start-up and hand them to the core. The program's startup assembly of its application description should also live in one place that can be reused.

Right now `run()` builds the `AppDescription` field by field. It makes the invoke key and the transport script, creates the system opener, pushes the opener plugin, and sets `handle_app_command` with `kAppCommandThread`. Meanwhile the path plugin's `resolve_directory` calls `current_user_folders()` on every request, so the XDG lookup sits in core code. I want to move folder reading into the gtk layer as `gtk::current_user_folders()`. A `user_folders` field goes on both `AppDescription` and `CorePluginContext`, and `ShellApp` moves it from one to the other. The path plugin's lambda then captures the folders along with the identifier.

Because `run()` now needs the folders too, I'm folding the whole setup into `describe_application(invoke_key, system_opener, user_folders)`. Tests can then reuse it instead of copying the startup code. After that, `run()` no longer needs the app_command, opener and page_scripts includes.

The fuzzer should set fixed sample folders so that its answers don't depend on whoever runs it. A test should check that `resolve_directory` returns paths from the injected folders, not from the environment. It should also check that an empty entry, such as a missing runtime folder, still gives an error.